Preprocessing accepts frames in several pixel formats, including BGR, RGB, BGRA, RGBA, GRAY, NV12, NV21 and YV12, but the tests only ever feed it BGR frames. A wrong channel order, a mishandled chroma plane or a row stride mistaken for the image width could go unnoticed. The tests should check every supported format. Each frame should be built from random pixels. Interleaved formats should have rows longer than the image, and each result should be compared with OpenCV's own BGR rendering of the same pixels. Any format whose tensor differs from that of its BGR equivalent should fail the test.

Today the shared test utilities build only BGR frames: `BgrFrame` wraps a matrix's memory as a BGR `NerovaFrame`. The preprocessing tests therefore cover a single path through the colour conversion. The other formats a caller can pass never run in a test: the RGB and four-channel orderings, single-channel GRAY, and the planar YUV layouts with their extra plane pointers and strides. I want one helper that produces, for each format, a frame and an independent BGR reference, so any test can assert that a frame in that format behaves exactly like its BGR equivalent.

For the reference I trust OpenCV. I fill a random BGR image and derive RGB, BGRA and RGBA from it with `cvtColor`. GRAY gets its own random single-channel image. Each expected BGR image comes from the matching `cvtColor` code, and plain BGR is simply cloned. For YUV I fill one random single-channel buffer of `height * 3 / 2` rows, luma followed by chroma. NV12, NV21 and YV12 all reuse it, because the buffer's meaning depends only on the conversion code. A fixed RNG seed keeps failures reproducible. Random colours matter because uniform pixels would hide swapped channels.

Strides are the subtle part. For interleaved formats I allocate rows three pixels wider and take a column ROI, so `step` exceeds `width * channels`. Code that assumes tightly packed rows then reads the padding and produces a different tensor. I leave the YUV buffers unpadded, since OpenCV's YUV conversions take one contiguous matrix. Their plane pointers are computed from the luma size. For YV12 the V plane comes first, then U, a quarter-size plane later, each with stride `width / 2`. For the semi-planar formats a single interleaved chroma plane follows at stride `width`. I am choosing between those branches with `format >= NEROVA_PIXEL_FORMAT_NV12`. That relies on the enum placing NV12 and NV21 after the interleaved and gray formats, and I still need to check that ordering against the header. The halved plane sizes are why callers must pass even width and height, and the header comment should say so.

The helper returns a vector of a small struct: the format, the matrix that owns the frame's memory, the `NerovaFrame`, and the BGR reference. Holding the `cv::Mat` keeps the frame's pointers valid for as long as the caller keeps the vector. Copying a `cv::Mat` shares its buffer, so `push_back` does not invalidate anything. The source file needs `opencv2/imgproc.hpp` for `cvtColor`, and the declaration belongs in the test utility header beside `BgrFrame`.

The first user is a face detector preprocessing test. It runs `PreProcess` once on each format's frame and once on `BgrFrame(c.bgr)`, and compares the full input tensors for equality. A tiny size like 10 by 6 keeps this quick while still being even and non-square. Exact equality is the right bar only if the library's conversion matches OpenCV bit for bit. If a YUV path ends up differing by rounding, I will have to decide whether that is a real bug rather than loosen the comparison by reflex.